On a Windows machine whose user name has characters GBK cannot encode, such as Korean or Thai, the temporary folder comes back from our file layer as a GBK path full of '?' marks. Nothing can use that path, so the uninstaller has nowhere to put its copy. The temp folder should always come back as a real GBK path to a folder that exists, whatever the user's name.

Right now `Win32Files::TempFolder` asks `GetTempPathW` for the path, strips the trailing backslashes, and passes the result to `WideToGbk`. That lossy conversion turns any character GBK lacks into a placeholder, so a Korean user's profile path becomes a string that names no real folder. The wide form is correct; the trouble is only that the GBK seam cannot express it. It also builds the string from `n` without checking it, even though `GetTempPathW` reports a larger required size when the buffer is too small. I'll treat any `n` above `MAX_PATH` as empty.

First I try an exact conversion with `FromWideExact` and `kCodePageGbk`. If that fails, I ask `GetShortPathNameW` for the 8.3 name, which is ASCII wherever the volume keeps short names, and convert that exactly too. If both fail, I fall back to the system Windows directory plus `\Temp`, checking length the same way. A test should point TMP at a folder with a Hangul name, then check that the result has no '?' and that the folder exists, restoring TMP afterwards.